The TIFF document writer and the EXIF metadata writer each build image file directories by hand. Each has its own code for entry counts, tag/type/count fields, inline values, next-directory fields, byte order and word alignment. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared way of laying out directories and numbers in either byte order, and both writers should use it. Written files must stay byte-for-byte what they are today, in both byte orders, including odd offsets and strip-count arrays.

Today `Layout::Place` writes a directory straight into the output stream. It pads to an even offset with a zero byte and checks room for 6 plus `kEntrySize` per entry. It then emits the count with its private `Put16`. For each entry in tag order it writes tag, type and count, records the stream position as the value field, and writes the value bytes padded to four when they fit there. Values over four bytes leave that field zero, to be patched with `Patch32` once the data is placed. Finally it remembers the position of the next-directory field and writes zero. The EXIF writer's `Canvas` does the same at fixed positions with its own `Put16`/`Put32`, `Even` and `DirectorySize`. The shared TIFF header now gives both a directory writer, `PutNumber`, `WordAligned` and layout helpers (`EntryAt`, `FieldAt`, `NextAt`, `DirectorySize`), so this file should stop carrying its own copies.

I want to build the whole directory in one buffer with `IfdWriter`, then hand it to the output in a single `Put`. The other option is to keep streaming bytes and only swap in `PutNumber`. But that keeps the entry layout knowledge local, which is exactly what I'm removing. Because the directory is contiguous and `start` is known before anything is written, every position I used to read from `Pos()` can be computed instead. Each value field becomes `start + FieldAt(k)` and the next-directory field becomes `start + NextAt(order.size())`.

The trap is the index. `field[i]` and `countsField` are keyed by the entry's original index `i`. Its place in the directory, though, is its sorted position `k`. So the loop has to walk `k` over `order` and use `FieldAt(k)`, not `FieldAt(i)`; otherwise patches land in the wrong entries whenever the stable sort reorders anything.

I have to confirm the new output is identical to the old. `IfdWriter` zero-fills its buffer, so a value of fewer than four bytes leaves the rest of the field zero, matching the old `resize(4, 0)`. A longer value gets the default offset 0, matching the old empty field that is patched later. The next-directory field is also zero. `Room(DirectorySize(n))` is 2 + 12n + 4, assuming `kEntrySize` is 12, which equals the old 6 + 12n. `Align` becomes zeros up to `WordAligned(Pos())`, at most one byte, like before. It calls `out_.Zeros`, so I still need to check `TIFFOutput` has that method and add it if not. `Pad` now goes through `Align`, and so does the padding at the top of `Place`.

The numeric writers follow the same path. `Put32`, `TIFFOutput::Patch32` and the strip-count array all use `PutNumber`. The strip counts are laid out at width 2 or 4 into a buffer sized `w * n`. Their values come from `strips_.Length(s)`, defaulting to 0, and the check that switches to longs when a length exceeds 0xFFFF stays as it is. The local `Put16` has no callers left and goes away.

Tests should compare written files against known-good output in both byte orders. They should cover entries given out of tag order, so the sorted `k` differs from `i`. They should cover a directory starting at an odd position, values of one to three bytes, of exactly four, and of more than four (checking the patched offsets). They should also cover strip counts as both shorts and longs, and the strip-count field patched through `countsField`.